The UI benchmark reports the longest stall of the interface thread while applying staged changes. It does not say how much of that stall was the thread's own work and how much was waiting for a core. Because of that, a busy machine can make the 16 ms goal fail even when the thread did little work. The report should also give the working part, as a median and a worst case, and judge it against the same goal.

In UiBenchmark::run, each round stages the changes and calls apply, which returns a StallWatch::Timed. The loop collects applied.ms and applied.longestStallMs into two vectors. Then it stores their medians in applyMs and applyStallMs, and the slowest stall in worstApplyStallMs. The Timed value probably already carries longestStallWorkMs, meaning the time the interface thread itself spent working during that longest stall. I should confirm that in StallWatch. Today that value is dropped. So when a stall runs long we cannot tell whether the thread did too much work or was just not scheduled.

I will follow the existing pattern. A third vector, applyStallWork, is filled in the same loop. Its median goes into a new Result field, applyStallWorkMs, and its slowest value into worstApplyStallWorkMs. Both fields default to 0, like the fields around them. The printing code needs one more line under the stall line. It should show the working share against the 16 ms goal, note that the remainder was spent waiting for a core, and give the worst case.

A test should check two things. The work figure never exceeds the stall figure for the same round. When repetitions is zero, both new fields stay at their defaults, just as the stall fields do.